If the first TLS connection the wrapper makes cannot set up the extra-data slot that its callbacks use to find their connection, for example because an allocation fails for want of memory, the wrapper must not stay broken. Connections made afterwards should get the slot. The certificate check should find them, and their handshakes against a CA-verified server should complete. This must also hold when several connections start at once on different threads. Otherwise one transient out-of-memory at startup could break every EAP-TLS authentication until restart. I want a regression test that pins this down.

The wrapper's callbacks, including the certificate verification one, reach their connection through an OpenSSL extra-data slot. That slot is set up around the first tls_conn_new. I suspect it is set up once and the result is kept even when it is a failure. Then a single refused allocation in ex_data.c would leave the index invalid for the life of the process, and every later verify callback would fail to find its connection. The handshake of any connection with a ca_cert would then fail. I still need to read the wrapper's setup path to confirm this and to fix it. The fix should retry after a failure and keep only a successful result, with the retry guarded so that concurrent first users agree on one slot.

One cure would be a plain once-flag that is reset on failure. That races when several threads call tls_conn_new together, because they could each register their own index. The other cure, failing the whole library at init, turns a transient condition into a permanent one. I want a retry on later use that is safe across threads. The test therefore runs the later connections from four threads at once.

The refusal has to hit the first slot setup in the process. Earlier gtest cases will probably already have made connections, so I run the scenario as a death test in a fresh process with the threadsafe style. Inside it, I install the OpenSSL allocation hooks (exit 2 if that fails). I create a library context and make one connection while RefusedOpenSslAllocations refuses allocations from "ex_data.c". I record refused.count() and free everything. A count of zero exits with 3, so the test cannot pass silently when the refusal met nothing. I also check that lib is not null there.

For the connections that follow, I need a helper, verifiedHandshake. It builds its own tls_library_ctx and a tls_conn with params.ca_cert pointing at the test CA. It then pumps tls_conn_client_handshake against a TlsServer for at most 10 rounds. It stops on a null output or tls_conn_failed. It counts the handshake as done only when the client is established, has nothing left to send, and the server is established too. Buffers must be freed on every path, including the final pending input. Using ca_cert is deliberate: it forces the verify callback to run, and that callback is what depends on the slot. A handshake without verification would pass even with a broken slot.

The four threads increment an atomic counter. The process exits 0 only if all four handshakes verified and 1 otherwise, so the codes tell the failure modes apart. The test needs <atomic>, <thread> and the shared refusals header, which the other suites now use for the same kind of refuse-then-recover check.